Backups of whole tables such as products and invoices pull every local row into memory at once when the service is unavailable. Large stores can make the export heavy or fail. The export should read local rows one at a time and write them to the backup file as it goes, instead of loading the whole table first.

Today serviceOrLocal asks KHTTP::getData for the path, returns the service rows on success, and otherwise runs DBHelper::rawQuery and hands back the full result. That is fine for lookups. For a backup it means the whole local table is materialised before anything is written. The export code wants to stream with DBHelper::readEach, so it needs the statement and its arguments rather than the rows. I'll add a sibling of serviceOrLocal that still tries the service first. It returns a small struct: the service rows when the call succeeds, or otherwise the sql and arguments left unexecuted, for the caller to read as it writes. I'll keep serviceOrLocal unchanged because other callers rely on it. The new function takes no row filter, since backups want raw rows.

Other places need to follow. ProductModel and InvoiceModel get source-returning variants. The existing selectAll helpers can probably be rebuilt on top of those so the logic isn't duplicated. The backup writer then consumes a source either way. Tests should check two cases. When the service succeeds, serviceRows is set and sql is empty. When it fails, serviceRows is nullopt and sql and arguments match exactly what was passed in.